When a 2015-format conversion finishes, or a DBF import finishes loading, the program pops up a separate message box: "Готово" after converting, "ГОТОВО n" after loading. It has to be clicked away every time, and it repeats what the window could show itself. The finish should instead be shown in the window, with no extra box. Real questions, such as "catalog already exists" or "replace the old report?", must still come up as boxes.

Today the conversion path that `convert(c)` drives raises a final "Готово" box after the warnings. So a converted old folder yields just that one box, and a second run over an existing Temp15 yields the "Temp15 Каталог Уже Существует" warning followed by "Готово". DBF loading ends the same way with "ГОТОВО n", which is why the import tests count one box more than the questions they answer. The window already has the place for this: the import window's loaded and errors labels hold the counts, and the conversion presumably has a window showing status text. So I will stop sending the closing message through the message sink from the load and the conversion, and have the window report it instead. The real questions stay boxes. The conversion still returns true and keeps setting `formaStatus` and `strokaStatus` as before.

For this file, the conversion tests should expect no box on a clean run and only the "already exists" warning on a repeat run, with the snapshot unchanged. A comment will note that the window says "Готово". In the import tests I will check the `loaded` count in the result instead of reading the count from the box text. The window test should confirm that the counts are already in the label when the finish is reported. I still need to look at where the conversion window shows its status text.